The editor's clock field and date field are filled from the system clock when the window is built. Tests and the README screenshots need a fixed clock, so these fields must read whatever time source the window uses. The clock should also tick at most once per second, on the second, and stay asleep while the window is hidden or minimised.

Right now BuildClockGroup reads QTime::currentTime() for setTime and QDate::currentDate() for setDate. These are two separate reads of the system clock. A run started at midnight can therefore pair yesterday's time with today's date. Neither value can be pinned either, so a screenshot run can never reproduce the same pixels. I'm routing both fields through a replaceable clockNow function that returns a QDateTime. I take one reading and use its time() with the milliseconds dropped, plus its date(). Replacing the two calls with a single clock hook is better than adding separate hooks for time and date. It keeps the pair consistent, and one substitution is enough to fix the clock.

Periodic has to use the same reading and update the date in the same branch. StartClock changes from a 200 ms repeating timer to a single-shot tick scheduled just after the next whole second. It pauses while the window is hidden or minimised, using an event filter. Tests should pin these: changes land shortly after the second and show that second with msec 0; there are no ticks while hidden or minimised; the correct time appears again promptly when the window is shown.